Setting a plug-in parameter with NAME=VALUE accepts any number, even one outside the range the plug-in reports for that parameter, and passes it straight through to the plug-in. Out-of-range values should be refused with an error that names the parameter and its allowed range.

Right now ParseParameterSetting finds the parameter, parses the value with ParseNumber, throws HostError if that fails, and otherwise stores the float in setting.value with no further check. The ParameterReport already carries min and max, so I can compare against them directly after parsing. Some plug-ins report the range reversed, or leave both bounds unset. I only enforce the check when low <= high, which lets a reversed range through untouched. An unset range probably reads as 0 to 0, which would still pass that test. I need to look at what the reports hold in that case before I rely on the comment saying it is not enforced.

The bounds themselves are inclusive. The message echoes the user's own text but prints the bounds through a small FormatValue helper using %g, so a float like 1 shows as "1" and not as 1.000000. That needs cstdio. Tests should pin down a few cases: values at exactly min and max are accepted, values just outside are rejected with the expected wording, and a reversed range skips the check.